The value keypad's typing rules are split. The digit and point rules are free functions, but the screen keeps the "fresh selection" flag itself and reads the current value back from the selected button's title. Delete lives only in the screen. As a result, a whole key sequence (select, digits, point, delete, select again) cannot be tested without the screen. I want one unit that owns the typed value and its freshness, so the full rules can be tested directly.

Right now `textAfterDigit` takes `current`, which the screen passes in. That is "" when `justMoveToNewTarget` is set, otherwise the button's title. The flag is cleared as soon as a digit arrives, even if a limit then refuses it. `textAfterDecimalPoint` reads the title and never touches the flag, and delete just blanks the title. So the rules the tests describe depend on screen state: the point extends the held value while the next digit still replaces it, and delete leaves the selection fresh. The test's `typeKeys` helper had to reimplement freshness and couldn't exercise delete at all. I'll turn this into a `ValueTyping` class holding the shown text, the comma flag and `fresh_`. It has a single `press(char)` for digits, `kPoint` and `kDelete`. `afterDigit` computes from "" when fresh and clears `fresh_` even on refusal, to keep today's behavior. `afterPoint` and delete act on the held text and leave freshness alone. `text_` updates only when the key is accepted.

The screen then builds a fresh `ValueTyping` on selection from the sample's stored value in shown form, rather than from the title. `uiSelectedBtn` calls `freshen`, and fill keys call `fill`. The three click handlers all route through one `pressValueKey`. Tests should pin down several things. The first digit after a selection replaces the value and later digits extend it. A new selection replaces again. The point extends the held value but the next digit still replaces. Delete empties the value without ending freshness. In comma display, 100 takes no comma.